A damaged or foreign lock file can store the largest possible change count. When a session then gives back a write or upgrade lock, incrementing that count overflows, which is undefined behaviour. Other sessions also fail to notice that the table changed, so they keep working from stale data. The count should wrap predictably, and other sessions must still see the change as an update.

Today ReleaseChangingLock clears the upgrade or write lock count and then does ++h.ChangeCount on a signed int64_t. It copies the result into FChangeCount. CheckUpdate answers whether this session is behind with a plain FTableLockData.ChangeCount > FChangeCount. The count comes straight from the file header, so nothing stops it from sitting at INT64_MAX. The increment is then signed overflow. Even if it wrapped to the most negative value, the plain greater-than would report "no change" to every other session, and that is the worse failure. Rejecting such a file or clamping the count would also stop the step from being observed, and clamping would freeze the count for good.

So I will do the increment in uint64_t and cast back to int64_t, which gives a defined wrap. I will compare the way serial numbers are compared: take the difference in unsigned arithmetic, cast it to signed, and test it against zero. A count one past INT64_MAX then still reads as ahead of INT64_MAX. The writer, whose FChangeCount equals the new count, sees a difference of zero and no update. The catch is that this only holds while sessions are less than half the range apart, which is fine for a counter. Any other place that compares change counts directly probably needs the same treatment, and I still need to check for those. A test should write a fresh header holding INT64_MAX and log in a writer and another session. It should then take and give back a write lock, and expect the other session to see the update while the writer does not. It should also expect the stored bytes to equal INT64_MAX + 1 as unsigned.